At the end of a video encode, the "pictures need more than the video bitrate asked for" warning is never given when the encoder's bit rate is zero or negative, so such a run writes video data with no word about it. The end-of-encode check should still run then, comparing what was written against a requested rate of zero.

In `TVideoEncodePath::Flush` I compute `seconds` from `SyncOutCounter` and the encoder frame rate. I then compare the bits written (`VideoBytes` × 8) against `enc_->bit_rate` × `seconds`. The warning fires when the written bits exceed the asked bits by more than 5 % and also by more than `rc_buffer_size`. The whole block is guarded by `enc_->bit_rate > 0`, so a zero or negative rate silently skips the check.

I want to keep the `seconds > 0` guard and drop the rate condition. I clamp the rate with `std::max<int64_t>(0, enc_->bit_rate)` so that a negative value cannot give a negative `asked` and make the warning fire on any output at all. With a zero rate, `asked` is zero and only the buffer-size margin decides. That margin is probably zero too in that case, so any written data would warn; I still need to confirm that this is what we want. The message then reports 0 kbit/s asked.

A test should encode with a zero bit rate and expect the warning. A run that meets a positive rate should still give no warning.